GUI tests switch the program's language by assigning the global LanguageBase, for example to 27000 or 12000, and set it back to 0 by hand in TearDown or at the end of a test body. If a test fails early, or someone forgets the reset, the language leaks into later tests. The language should always return to its earlier state once a test ends, however the test exits.

Today each fixture, such as TransferCommands here and the OnlineMenu, TableDisplay, FlashPages and Language fixtures elsewhere, writes LanguageBase in SetUp and writes 0 again in TearDown. The ResetPages screenshot test does the same inline. That inline case is fragile. If a gtest assertion returns from the body early, the line that sets LanguageBase back to 0 never runs, and the next test in the process starts in English. Hard-coding 0 is also a guess at the earlier state. It is not a restore.

I want a small RAII guard in the test support headers, LanguageScope. It takes the base, switches the language when it is constructed, and puts back the previous language when it is destroyed. In fixtures I make it a member initialised inline, so it is in force before SetUp and is undone after TearDown. Keeping the assignment in SetUp would repeat the same pairing problem. In the plain TEST I use a local. The assertion in the Language test that reads LanguageBase after ApplyLanguage should instead check ::Language::Current().Base(). The guard is probably built on that accessor. A good test should check that the language is restored after a scope ends, and also when the scopes are nested.